When the patcher downloads the latest file list and writing to disk fails, for example on a full disk, the real error gets lost. The HTTP client only reports its own transport error, so the file-list download has to catch the write error, stop the transfer and swap the error back in by hand. Every streaming caller would need the same workaround. An exception thrown while handling a received block should stop the transfer and reach the caller unchanged.

Right now `get_latest_file_list` wraps the receiver body in its own try/catch. It stores the exception in a local `write_failure`, returns false to stop the stream, then catches `HttpError` around `get_streamed` and rethrows the stored exception if there is one. The cause is that nothing may escape into libcurl's C callback, so the client turns a refused block into an `HttpError`. I am fixing this in the HTTP client itself. `Transfer` gets a `receiver_failure` slot, the C callback catches whatever the receiver throws and stores it there, and once the transfer has stopped the client rethrows it. The same path covers the new head callback. Doing it centrally beats copying the exception_ptr dance into each caller, including the new download code. It also keeps the error's type, so a full disk shows up as itself in the catch further down.

With that in place, the receiver here just updates the verifier, writes the block and returns true. The `write_failure` variable and the outer try go away, and a short comment explains where a failed write ends up. I am also dropping the local `engine_timings()` lookup and its include. The options still read `timings`, though, so I need to confirm that name comes from the patcher (probably a member) before this compiles. The client test should pin down three things: a receiver that throws its own type stops after one call, the server does not send the whole body, and the caller catches that type, not `HttpError`. The client must also stay usable afterwards.